When a drawing is painted in parallel bands, the bands are sized only by the number of points in each row. A point can stand for a much longer line in one part of the picture than in another, so one thread may finish well before the others. During a drag, each picture is nearly the same as the one before. The bands should use how long each band actually took on the last picture, so the threads finish closer together.

Today balancedEdges spreads each Segments or Polyline call's point count evenly over its rows, adds up the work per row, and cuts the total into equal parts. That is a guess. A point's real cost depends on how long its line is, so bands with equal work can take very different times. I want to time each band in paint() and keep, in the Record, the last picture's edges, its height, and a cost per unit of work for each band. The next picture's per-row work is then scaled by those costs before it is cut. I split the row estimate out into rowWork() so that paint() can use the raw work to compute those costs. The timing data lives in the record and clear() must not empty it.

The scaling applies only when the height matches, the stored edges number bands+1, and every cost is positive. A band that recorded zero time or zero work would otherwise make rows weigh nothing. I also move the off-picture skip in rowWork ahead of the clamping. A test with a kept record should check that there are still two bands, that they run from 0 to 620, and that each is at least 32 rows high.